The retention figures should count only reviews that fall due within the last `ProgressFigures::retentionDays` local calendar days. Today the boundary of that window is not pinned down, so an evening check near the edge may include or drop a day wrongly. The oldest day should count, and the day after it should not.

`StatisticsTest.RetentionCountsOnlyTheReviewsThatWereDue` checks which reviews are recalled and that an upgraded memory has no retention on a given day. It never checks where the window ends. Two mistakes could slip past it. One is an off-by-one on `retentionDays`. The other is working out days from a UTC timestamp instead of the local date. An evening hour is where a local day and a UTC day most likely part, and the study tests also move a learner to just after midnight for the same reason.

I want to state the boundary directly rather than trust the existing assertions. I'll add a small helper that asks `memory.figures` for `dueReviews` at 20:00 local time, a given number of days after `repeated.date()`. Then I'll require that `retentionDays - 1` days later yields more due reviews than `retentionDays` days later. That pins both rules: the first day of the window is inclusive, and the review drops out once a full window has passed. Comparing the two counts, rather than asserting exact values, keeps the test independent of any other reviews in the fixture. How `figures` builds its window still needs a look to confirm it uses local dates.